Text drawn by a text control into a 16-bit window buffer should come out in the colour that was asked for, whatever the buffer's pixel layout is (555 or 565) and however the colour was given: as a palette index, as an RGB colour, or as a marked raw pixel value. Over a black background, the text should touch only the colour's own channels, and where it covers fully it should match the exact pixel. Today this is not covered for every layout and every kind of colour, so text could shift hue without anyone noticing.

A 16-bit buffer can hold pixels in 555 or 565 layout, set with SetPixelFormat, and SetColor takes a GKColor that may be a palette index, a GKRGB value or a GKPixelColor that is already a raw pixel. When a text control draws, it has to turn the buffer's current colour into channel values so it can blend glyph coverage against the background. If that step assumes one fixed layout, or treats the three kinds of colour differently, the green bit that 565 uses and 555 does not spills into the wrong channel and text shifts hue. The existing tests here cover drawing into window buffers and the 8-bit index case, but not this.

I want one table-driven test in the text control suite that pins the behaviour down. Palette entry 7 becomes pure red, so the index case has a known expected value: 0x7c00 in 555 and 0xf800 in 565. Pure green through GKRGB should give 0x03e0 and 0x07e0, and a raw GKPixelColor(0x001f) in 565 should stay 0x001f. I clear each buffer to black, select it, draw "H" with DrawString and check two things. At least one pixel must equal the full colour. No pixel may have bits outside that colour's channel mask. Over black, any blended edge pixel should only scale the single channel, so a stray bit means the colour was read in the wrong layout.

The colour table probably depends on the current buffer's format. So I rebuild it with BuildColorTable after setting the format in each case, and also once after changing entry 7. The test changes the global palette, so I save it with CopyFrom first and restore and rebuild it at the end, or later tests would see a red entry 7. Each case also has to call GKResetCurrentBuffer so that no buffer stays selected past its lifetime.

The failure messages print the format and the colour in hex, so a failing row is easy to find. If any row fails, the cause is in how the current colour is read for that layout or that kind of colour. That code still needs a look once the test runs.